Today each program opens its Bluetooth serial port on its own, inside its own process. Two programs, or two scanners, cannot work at the same time: the second one finds the serial profile already taken. The wait for bluetoothd also blocks, so windows stop responding while a scanner is being reached. I want ports to go through the per-session port service, so several programs and scanners can share Bluetooth. Without a session bus (cron, ssh), or when the service cannot be reached, the program should fall back to working alone as it does now. Errors should read in plain words.

Right now `SerialPort::claimPort` builds a `BluetoothLink` once and calls `claim(m_portNumber, target.value, stop)`, which blocks until it is done. It then copies out `facts()`, `error()`, `lockHolder()` and `errorText()`. `connectLink` works the same way: `m_bluetooth->connectLink(stop)` blocks and returns a descriptor or a negative number. Each process registers the SPP profile itself, so a second process gets "UUID already registered". That is the cause. The fix is to have one holder per session, which is what the port service and its `PortServiceClient` are for. The blocking calls are the other cause, the frozen windows.

My plan is to have `SerialPort` talk to a common `BluetoothPort` interface, with two implementations: the service client and the in-process link. The link now takes `SppRegistration::forSystemBus()`. I pick the client when `PortServiceClient::sessionBusAvailable()` says so. I remember that choice in `m_viaService` and rebuild the port whenever the answer changes between claims. If the claim through the client comes back with `serviceMissing()`, I log `LinkMessages::NoPortService` and retry once in-process, so nobody is left without a port. I do this instead of only probing the bus name up front. Probing would race with the service's own start-up, and the client already knows how to start the service and wait for it.

Both calls become "start, then wait for `finished`". `awaitBluetooth` runs a local `QEventLoop`, so the GUI keeps painting during the wait. The loop also quits on `StopFlag::raised`. When the flag is up, I call `cancel()` and keep looping until the port is no longer pending, so the port can end the attempt properly and not be dropped half-done. The loop also checks that `m_bluetooth` is still there, because nested event processing could in principle replace it. `connectLink` checks for that too before it reads the outcome. `useBluetooth` calls `release()` on the old port before swapping, and wires `linkEnded` to `failLink(LinkMessages::BluetoothdEndedLink)` only while the port is open. This replaces the old `linkEndedByBluez` connection.

Errors now come as a `Bluez::Failure`, so I need one mapping to `OpenError`. `NotPaired` and `NotListed` both read as not paired. `Refused`, `InProgress` and `NoLink` all mean the scanner or bluetoothd is busy, so they map to `ConnectionBusy`. `ObjectGone` and `Other` fall through to `BluetoothFailed`, and `Stopped` stays `Stopped`. The lock holder now comes from `facts().holderPid`. The error text uses `Bluez::plainReason` when it has words, with bluetoothd's own name and message attached through `LinkMessages::withBluezAnswer`. Otherwise it uses the port's `errorText()`, which covers `Busy`, `Stopped` and `Other`. `takeBluetoothOutcome` does all this in one place for both claim and connect, and always refreshes `m_bluetoothFacts`.

Other pieces still need a look. The header needs the new members and methods. I need to check whether every `OpenError` value I map to (`NoAdapter`, `BluetoothStarting`, `UnknownLink`, `Busy`, and so on) already exists, and whether callers show the new ones. `BluetoothLink` has to fit the asynchronous interface, including `takeSocket()`, `isPending()` and `cancel()`. The build needs the D-Bus module where it links `SerialPort`. I should also confirm that callers no longer rely on `claimPort` blocking without an event loop.

Tests should pin down several things. First, the full failure-to-error mapping. Second, that a missing service falls back in-process and logs once. Third, that a raised stop flag ends a pending claim with `Stopped` and does not hang. Fourth, that the error text is plain words plus the bluetoothd detail, and falls back to the raw text when there are no plain words. Finally, that a change in session-bus availability between two claims rebuilds the port and releases the old one.